The test catalogue builder can't produce two kinds of databases we need to cover. First, it has no way to mark a table memory-optimized in sysschobjs, or to mark a column as FILESTREAM, sparse or a column set in syscolpars. So we can't check that such tables are refused with a clear reason. Second, splitting a table into a secondary file always moves the whole unit. We can't build the case where the allocation chain starts in the primary file and continues into a missing file. That case must be reported as the missing file, not as rows read partway or as a file cut short.

Today `CatalogueBuilder` records each object with only id, name, type and parent. `SystemRows2005` encodes its sysschobjs row with nothing in status2. A column's syscolpars status is just 1 or 0 for not-null. `SplitOffSecondaryFile` moves the IAM page and every data page of the table into the secondary file, and leaves blank pages behind in the primary. `MoveTableRows` rewrites the first-page and first-IAM file ids in the allocation-unit row, at offsets 31 and 43, to point at the secondary file. Nothing here produces the flags or the mixed-file chain the reader now has to handle.

For the flags, I'll carry the bits through unchanged rather than invent named booleans. I'm adding `status2` to `TableOptions` and to the object record, and `statusBits` to `ColumnDef`. The column bits are ORed into the status after the not-null bit, so existing tables keep exactly the same rows. That lets a test set unrelated bits of the same words, such as ANSI padded or replicated, and check that they are ignored. `AddGeneratedTable` passes `options.status2` into its object entry, and `SysSchObjsRow` needs a status2 field that `Encode` writes. I still need to check that `AddTable` and the encoder are updated to match. The row values themselves stay where they always are; only the catalogue marks change.

For the chain, I'll add a `chainFromPrimary` switch to `SecondaryFileSplit` instead of a separate builder. In that mode the primary keeps a real IAM page at `t.iamPage`, built with `IamPageFor` using the secondary IAM page's object and index ids. It maps only `t.firstPage`, and its `nextPage`/`nextFile` lead to `t.iamPage` in the secondary file. The first data page stays in the primary and is rewritten in place. `MoveTableRows` then skips the row rewrite, because both catalogue references still point into file 1.

The page links need care. A page whose `prevPage` is the first page must have prevFile 1, not the secondary id. All other prev links, and every next link including the first page's, point at the secondary file. If the first page isn't given back to the primary, the primary would be left with a blank page where the chain starts.

A test should pin down two things. With the secondary present, all 300 rows of the moved table are read with no reason. Without it, none are read, and the reason names data file 3. The kept table still reads. The damage report should hold exactly one entry, for file 3 at the table's IAM page, and no entry for "past the end of the file". A second test should check that each flag case is refused with the reason given for it (sparse and column set share one), while the plain table with unrelated bits still reads.